When a teacher publishes a lesson folder as web pages, each page only carries the figure viewer. There is no way to put the in-browser drawing program next to the pages, so students who open a page cannot move on to working with that figure themselves. The `html` command should accept `--program`. With it, the program's page and script are copied beside the lesson, and each figure's page gets a link that opens that figure in the program. The link text follows the page's language. A lesson published without the option should stay exactly as it is today.

Today the lesson export ships one script, the viewer. It recognises our own copy by a header line and a version line near the top, and it writes a compressed copy beside it. To make the program a second shipped script, I want to generalise that into a small description of each script: its name, header, version line, and whether it needs a compressed copy. The program and viewer then share the "is this ours, is it newer" logic. I prefer this to duplicating the viewer code. The program's module is already compressed inside its script, so it gets no compressed copy. If an older program of ours is found, it is kept, with a message like the viewer's.

The CLI test for `html <folder> --program` needs a fake program home under `PLANDRA_HOME/web`. That means `plandra-program.js` with both the version line and the "in the browser" header, plus `plandra.html`. The test checks both files are copied byte for byte into the output. It also checks that `triangle.htm` contains the exact anchor `./plandra.html?figure=./triangle.pd4` with the Japanese text この図をプログラムで開く.

The main edge case is the figure name inside the query string. I copy the sample to a file named `x<"&#+?'.pd4`. On the page, the href must be `./plandra.html?figure=./x%3C%22%26%23%2B%3F%27.pd4`. Percent-encoding keeps `&`, `#`, `+` and `?` from splitting the query or changing its meaning, and `"` and `<` from breaking the attribute. The test prints the whole page when this fails, so the failure is easy to read.

Language and absence need pinning too. With `--lang english`, the link reads "Open this figure in the program". Without `--program`, the page must not mention `plandra.html` and no program script is written. On the GUI side, the lesson menu only asks its question when the program exists to copy. If `ExportLesson` is asked for the program and it is missing, it should fail with a fatal message naming `plandra-program.js` and create no output folder at all.